The tests for the folder run's status line and its drop warnings are due for an update. The trial status formatter is moving from five loose integers to a single decoded progress value, so these tests should build their inputs the same way while still checking the same status lines. The drop-warning test also pins the exact wording of two messages. That makes any wording edit break a test even when nothing is wrong. The test should instead check what matters: a dropped file is refused in the same words that end the warning for a typed file, and the missing-format message is never mistaken for a folder problem.

Today `formatTrialStatus` takes the bit depth, window bits, mem level, filter and size as separate `int32_t` values. It returns false when the bit depth or size is non-negative. Otherwise it writes "zw %d zm %d ... " when the filter is negative, and "filter %d ... " when it is not. The conversion-log tests are moving to wrap the same five numbers with `decodeProgress` before formatting, and the status formatter will take a `ProgressEvent` and ask it `startsWork()`. So this test needs the progress event header and must pass `decodeProgress(...)` of the same tuples.

I keep every existing case and its expected output. That way the switch is checked to be behaviour-preserving for the cases this test covers:
- a filter of 0 still counts as a start,
- a bit-depth heading is not a start,
- a finished filter trial is not a start,
- a parameter trial that ended with size 0 is still reported as done and leaves the output untouched.

The formatter probably also gains an extended-search step. This test does not cover that step, and I leave it for elsewhere.

The second test currently compares `kDroppedNotFolderText` and `kNoTargetFormatText` to literal strings. That only restates the constants and says nothing about how the messages relate. What I actually care about is consistency. When a user drops a file onto the folder field, the refusal should read like the ending of the warning they would get by typing that file's path. So I take `problemText(field, checkFolderPath(file))` for both `FOLDER_FIELD_INPUT` and `FOLDER_FIELD_OUTPUT` and check that it ends with the dropped text. I still need to confirm that `problemText` and `checkFolderPath` are reachable from this test's includes.

The suffix check needs some care. If the typed warning were shorter than the dropped text, a plain `substr(size - dropped.size())` would underflow. Clamping with `std::min` turns that case into an ordinary mismatch instead, which is why I need `<algorithm>`. An empty dropped string would make the suffix check pass trivially, so I add an `ASSERT_FALSE` that it is non-empty first.

For the missing-format message, I check that it differs from the text for each of `FolderProblem::Empty`, `Missing` and `NotFolder` in both fields. I also check that it is not empty, since an empty constant would pass the inequality checks without meaning anything.

Together these checks let the wording change freely while holding the relationships in place. The drop-decision assertions above them stay as they are.